When a batch of pairs is straightened from a learnt rig, each pair's own alignment is worked out twice. It is found once while sampling the rig, and then sought again from scratch when the pair is aligned, so that the rig's fit can be weighed against it. This doubles the slowest step of every pair. The alignment found while sampling should be reused for that pair during the align and depth runs. It should be sampled at the same stereo-window margin the run uses. The output must not change; the batch should just get faster.

Today the per-pair entry points in this file, AlignedOrReport and MakePairDepth, take the source, the options, the sink and an optional RigGeometry, besides AlignedOrReport's margin and MakePairDepth's aligned flag, paths and format. They pass these through AlignOrReport to AlignPair. AlignPair, when given a rig, compares the rig's geometry with the pair's own alignment and falls back to its own when the rig fits clearly worse. So it has to compute that own alignment every time. In a batch, RigSampling has already run SampleRig on each pair, and that does the same feature matching and alignment. The work is thrown away once the sample's geometry and matches are kept.

I'll thread an optional const Alignment pointer named own through AlignOrReport, AlignedOrReport and MakePairDepth, next to rig, and hand it to AlignPair. It defaults to nullptr in the header, so single-pair callers are unaffected. Making AlignPair itself check the value is better than trying to carry it through AlignedPair or some cache. The core code already has the pair's features and size at hand, so it can verify that the known alignment's crop rectangle lies within the eyes. If it does not, it seeks the alignment as before. That keeps a stale or mismatched value from being trusted. MakePairDepth uses own only on the non-aligned path, where it already calls AlignOrReport with a margin of 0.

The margin matters. AlignPair's own alignment puts the stereo window at windowMargin. So SampleRig has to take that margin, and RigSampling has to be built with the run's margin; otherwise the reused alignment differs from what would have been sought. The depth path aligns at 0 while sampling would use the align run's margin. I need to check which margin the depth batch passes to RigSampling so the two agree. PairWork gets a map from picture name to Alignment, filled from RigSampling's OwnAlignments, and looks each picture up, passing nullptr when it is absent. That covers pairs that failed to sample.

Tests should pin down three things. First, straightening a batch with the stored alignment gives the same output as before. Second, a pair missing from the map is still aligned. Third, a known alignment whose crop falls outside the eyes, for example from a different-sized picture, is ignored and the alignment is recomputed.